Pages built by scripts come into the sheet nearly empty, because web queries only lay out the page as the server sends it. The run's render settings should reach the page loader so those pages are rendered first. Anything the loader wants to tell the user should also reach the run.

This class is a read-ahead wrapper that creates its page source lazily. It uses settings_->pageSourceFactory if one is set and otherwise calls makeWebPageSource with the fetch limits, load limits and page options. It never passes settings_->render, which the entry point now fills from remembered settings and the scripts option. So the default loader would always run with empty RenderSettings and never render anything. The fix is to pass settings_->render as a fourth argument. A source made by the factory stays the factory's responsibility, so I don't alter that branch. makeWebPageSource itself needs a matching parameter, and that still needs a look.

PageSource now has notes(), so the wrapper should forward them. It returns source_->notes() if a source exists and an empty vector otherwise. It must not call pageSource(), because that could build a source, or throw, just to answer a query. A test should pin down two things: render settings set on the engine settings reach the default source, and notes() on a wrapper that has not loaded anything yet returns empty without creating a source.